When I pick About from the main window's menu, the About box opens wherever the window system happens to put it, which is often far from the program. It should open centred over the main window, so it clearly belongs to the program and is easy to find.

Right now mnabout_Click only calls Show() on the default Frm_About. Show brings the form up and to the front, but nothing decides where it goes, so the window manager places it. I'll centre it with a placement helper in the ui window-placing code, the same family as BringToFront. I call it twice. The first call before Show, so the box does not appear in one spot and then jump. The second call after Show, because the frame size, including decorations, is only known once the window is mapped. Centring only once on the client geometry would leave it off by the size of the title bar and borders.

The test should show the main window and give it a known geometry. It then calls mnabout_Click and checks three things: About is visible, its window title stays empty, and its frameGeometry centre equals the main window's frameGeometry centre. Comparing frame centres, not client geometry, is what catches a wrong frame-size correction.